This benchmark sets up its own lazily created Qt application, with the offscreen platform and dummy audio driver forced on. Other Qt benchmarks need the same setup. I want one shared way to get that application, so the environment and argv handling live in one place and don't drift between benchmarks.

Right now the anonymous namespace holds an App() helper. On first use it sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, without overwriting either if already set. It builds a static argc/argv with the name "view_bench" and leaks a heap-allocated fw::qt::Application that lives for the whole process. Editor calls it only when the Qt backend is chosen, before it creates the QtBackend and Runtime. The only reason <cstdlib> is included is setenv. I'd rather move this into a shared bench::QtApp() in a new qt_app.h than copy it into every bench that needs Qt. Keeping one function-local static means the benches share a single instance, which matters because Qt allows only one application object per process.

In this file I include qt_app.h, delete App() and the <cstdlib> include, and call bench::QtApp() from the Editor constructor. The shared helper still needs a look. It should keep the set-only-if-unset environment behaviour and the lazy creation, so the non-Qt path never builds a Qt application. The argv name inside it will probably become generic. A test should check that a Qt editor still comes up headless, and that calling the helper twice returns the same instance.